The stacking-ray benchmark builds its entities and grids but never sets up the scene's quick-cull lattice or gives the bounds their codes on it. Bound tests now consult those codes, so the benchmark should prepare entities as a scene's start does and time realistic work.

Today the benchmark gives each entity a sphere bound, with radius 8.0 for every hundredth and 0.5 plus a random value otherwise. It grows the global entity box, then calls zGridInit and zGridUpdateEnt. xBoundUpdate now also writes each typed bound's quick-cull code on the scene's lattice. The record form of xBoundHitsBound clears its hit when two codes do not overlap. Without the lattice, the entities keep whatever codes they start with, so any culling on the measured path probably works from meaningless data.

The lattice has to cover every entity, so xQuickCullInit on xqc_def_ctrl with xEntGetAllEntsBox can only run once the creation loop has grown the box. Calling xBoundUpdate inside that loop would be too early. I need a second pass that updates each bound, placed before the grid setup to match the order a scene uses. A check should confirm that the large spheres get codes spanning several cells and that neighbouring bounds still overlap.